The usage text for the flash programming tool no longer matches what the tool does. It lists 128000 as a selectable programming baud rate, and it says auto-search defaults to even parity. The help should list only the rates that actually work and give the real default parity, so users aren't misled.

kUsage is the help string printed for the command-line options. It says -r accepts 115200, 128000, 230400, 460800 and 921600. Its last line says auto-search defaults to 19200 baud with even parity. Both claims are probably out of step with the parsing and search code elsewhere, which seems to no longer offer 128000 and to start auto-search with no parity. The -p text itself, where 0 is none and 1 is even, stays as it is. I'm treating the code as the source of truth and fixing the text. The other direction, adding 128000 support back or switching the default to even parity, would change behaviour for users who rely on the current defaults.

I still need to confirm against the option handling that 128000 is rejected or missing, and that the initial parity really is none. Any README or other help copy that repeats this text should change too. A test that prints the usage and compares it to the expected string would catch this kind of drift again. It would be even better if it checked each listed rate against the accepted set.